When a clerk moves on to the next applicant of a group, the form does not propose a personal sequence number, so the clerk has to check the folder and work it out by hand. The form should propose one more than the largest number the group's files already use, or 1 if the group has no files yet. Numbers from other groups and values that are not numbers must be ignored.

The folder scan already gives me a list of FolderApplicant entries, each with its file name and record, and folderQuestions uses it to check a save against the other files. I can derive the next sequence from that same list. The function takes the folder and a group number, keeps only the records of that group, and reads each personalSequence after trimming it. If the text is empty, longer than four characters or contains a non-digit, it counts as no number. The result is one more than the largest valid value, capped at 9999 because the form proposes four digits. I take the maximum rather than the last file's number, since the scan order says nothing about numbering.

The test should pin down these cases. An empty folder gives "1". A larger number that comes earlier in the list still wins. Another group's larger number is ignored. Padded input like " 5 " is accepted, while "x9" and an empty string are not. And "9999" stays at "9999".